The test helper that reads a descriptor to end of file, used by the process-spawn tests, carries its own loop for retrying reads that a signal interrupts. This duplicates EINTR handling that the project's shared fd I/O code should own. It should use the common helpers and behave exactly as it does today.

Today read_until_end loops on read into a 512-byte buffer. It appends whatever arrives when the count is positive, loops again when errno is EINTR, and otherwise stops at end of file or on any other error, returning what it has gathered. The retry logic is inline, and the fixture writer in the other test helper has the same kind of hand-rolled write loop. Both should go through common/base/fd_io.h so there is one tested place for interrupted calls.

I will wrap the read in zorv_pellux_common::retry_on_eintr and keep looping only while the result is greater than zero. The loop body then becomes a plain append. End of file and any error other than EINTR still end the loop and return the partial output, as before, so callers see no change. For the writer, write_all replaces the offset loop, and its os_code goes into errno before fail. The existing spawn tests that read child output through pipes should still pass unchanged.